Several test files each define their own local helper for building an `Action`, and the copies have drifted apart. One takes a label, another takes `rho`, and a third builds actions field by field. I want one shared way for tests to build an action, so the test suites stay consistent and new tests don't need yet another copy.

Today the combination tests have an anonymous-namespace `action` taking nature, efforts, limit state, situation and label. The justification tests have a second `action` taking situation and `rho` but no label. Their `set_of` helper fills an `Action` by hand, including the label, `pre_weighted` and situation. The two helpers differ in their last optional parameters, so a call with a bare `0.5` sets `rho` in the justification file but does not compile in the combination file. I'll move a single `action` into the shared fixtures header, in `tavrix::rc::testing`, which needs the combination header. Its signature will be a superset: situation, then label, then `rho`, all defaulted, and `pre_weighted` left to the caller.

The label comes before `rho` because that matches the more common calling pattern. The catch is that the prestress calls in `MixedDeck` must now pass an empty label explicitly before the `rho` value. Otherwise 0.5 would not reach `rho`. The combination and justification files drop their local copies and pull in the fixtures namespace. `set_of` should build its actions through the helper and then set `pre_weighted` afterwards. Existing tests should pass unchanged, which pins down that the behaviour is the same.